The X11 child-window test checks too little about resizing. Today it only confirms that a shrunk window gets no new paint. It does not confirm that the window keeps the picture it already shows, or that damage queued before the resize still arrives, clipped to the new size. It also never checks that the X error handler in place before the test is back at the end. The raw Xlib reads for the title and `_XEMBED_INFO` should use the shared display helpers. Each of these should be pinned down so a regression in resize or error handling fails the test.

Right now the test reads the child's title with `XFetchName` and reads `_XEMBED_INFO` with a hand-rolled `XGetWindowProperty` call. That call reinterprets the returned buffer as longs and frees it, with no check of format or null data. The virtual display now has a `property` helper that returns a window's 32-bit property as a vector of longs, empty when there is none, and `xdotool` is already used in this test. So I can check the title by running an xdotool search anchored on the exact name, and check the XEmbed info by comparing `display.property(id, "_XEMBED_INFO")` with {0, 1}. That is shorter, and it checks the format and for a null buffer before reading the items.

The received-message checks start with an `ASSERT_GE` on the size before indexing. Switching the first use of each index to `gReceived.at(...)` does the same guarding in place: a short vector throws and fails the test instead of reading out of bounds. That makes the separate size assert redundant.

The main gap is the resize section. At present it resizes to 100×200, paints the whole window blue, grabs one pixel, and then checks that `serve()` produces no paint. That says nothing about two things that matter to a host. First, the window should keep what it showed before the resize. Second, anything still waiting to be painted should survive the resize, trimmed to the new bounds.

To cover both, I paint the whole window red at its original size (0,0 to 328,264) before the resize. I also invalidate {50, 150, 328, 264}, a region that partly falls outside the new size. After the resize I paint only the bottom strip blue plus a single pixel at the origin. As the comment will say, what goes to the server is one rectangle around both updates, which here covers the whole window. So a red pixel at (50,50) in the grab proves the surface kept the old picture and did not push stale or blank pixels over it. Blue at (50,195) proves the new bottom still shows.

After `serve()`, I expect `gDamage` to equal {50, 150, 100, 200}, the earlier invalidation clipped to the new size. I also expect `windowUpdateRect` to report nothing left for the window. An expose covering the whole resized window would widen that damage to the full window, and this check catches it. That replaces the old `gPaints` check, which could not tell a clipped pending paint from a full repaint.

At the very end, after the windows are destroyed, I want to know the platform restored the X error handler it found. Calling `XSetErrorHandler(nullptr)` twice and comparing the two results does that without a saved value. The first call returns whatever is installed and resets to Xlib's default; the second returns that default. If they match, the handler in place when the test ended was the default one, which is presumably what the test started with. If the platform leaves its own handler installed, the check fails.

The other changes in the suite are unrelated to this test: the WindowSystem tests move the queued-paint check into the child-teardown test, and the drop tests now use `property` for `XdndAware`. Nothing else here depends on them.